The test fakes for the kit controls act in ways the real widgets don't. Setting a text box's text keeps a stale selection, and a test can't mark part of the text the way a user would. A disabled check button still toggles and fires Click. A menu item can't be chosen at all. The fakes should match the real controls, so that logic tests exercise real behaviour.

Today FakeTextBox exposes `selected` as a plain string that tests assign directly. `setText` only replaces `text_`, so an old selection survives a new text, which a real box would not allow. FakeCheckButton::click flips `value_` and runs Click even when the control is disabled. The menu item fake has `setEnabled` and `onEnabled`, but nothing that imitates the user choosing it. The widget tests for these behaviours, such as the disabled check button ignoring clicks and the menu item running Click but keeping its mark, are probably moving out of the Qt-level suite. That makes the fakes the place where the behaviour is defined for logic tests.

I'll have `setText` clear `selected`. I'll add a `select(start, length)` that takes a substring of the current text, so a selection always comes from real text. A start at or past the end gives an empty selection. A long length is clipped by `substr`. `click()` returns early when `enabled()` is false. The menu item gets `choose()`, which runs Click only when enabled and leaves the checked mark alone. Tests should pin down three things: a selection is dropped on new text, a disabled click changes neither the value nor Click, and `choose()` does not toggle the mark.